The matrix-vector test for the float block kernel no longer describes the tiling it is meant to check. It still speaks of a separate "many rows" tile over a widened weight panel and runs an eight-row block to reach it. In the compat build, half-precision weights are now widened into a panel inside the 4 x 3 tiles themselves. That panel holds rows of up to 2048 and is bypassed for longer ones. The test should check that one activation row and the same row inside a four-row block give bit-identical sums for every weight type and length, including lengths just past 2048. Its comment should match the paths it actually covers.

Today `MatrixVectorTilesSumAsTheWideTilesDo` fills `kRows` = 8 activation rows. It computes a single-row result with `tesk_mm_float_block` and nc = 1, then loops over nc in {4, kRows}, checking with `memcmp` that the first output row matches the single-row result bit for bit. The comment names three shapes: the matrix-vector tiles with read-ahead, the 4 x 3 tiles reading weights directly, and tiles over a widened weight panel "up to the longest row it holds". It loops over F32, F16 and BF16 weights, lengths from 8 to 2056, and nr = 19 so that groups of 8 leave a rest of 3.

The kernel's tiling is probably being reworked so that the widened panel belongs to the 4 x 3 tiles in the compat build, only for half weights, and not to a separate wide shape reached with more rows. If so, nc = 8 no longer reaches a distinct path. A four-row block already covers the 4 x 3 tiles, and with this build and weight type it also covers the panel. The lengths 2048 and 2056 sit on either side of the panel's limit, so both the panelled and the bypassed branch get compared against the matrix-vector tiles. I should still check in the kernel that 2048 is really the limit and that a row of exactly 2048 stays on the panel. The comment should say so.

I could keep the nc loop with a single entry, but the plain form is clearer. I can drop `kRows`, fill four rows, and lay out five output buffers: four for the wide call and a fifth for the one-row call. Both calls then read the same `y` and the same `x`. The wide call goes first and the one-row call second. The order does not matter for a bitwise compare, because each call writes its own buffers. The failure message keeps the type name and n but loses nc, since only one block shape remains.

What the test must pin down is that row 0 of the four-row result is bit-identical to the one-row result, for every weight type and for every length in the list. That includes lengths that are not multiples of the vector width (33, 100, 1000) and both sides of 2048. Exact equality is required, not a tolerance, because the point is that the sums are taken in one order whatever the block shape. Whether any other test still relies on an eight-row block reaching a panel path needs a look once the kernel change is in place.